A conversion task refuses every "vhook" today unless something outside installs a loading registry, so hook options fail by default. The task itself should load hook libraries by default and still let a caller put its own registry, including a refusing one, in its place.

Right now the task's "vhook" option goes through an IVideoHookRegistry, and its default refuses every hook. Loading only happens if some caller obtains the dlopen-based TVideoHookRegistry through the transcode-side MakeVideoHookRegistry factory and hands it over. That factory exists only to let something outside the video path build the registry. Once the task defaults to the loading registry, nothing should need it, so I am dropping the declaration, its comment about holding the registry, and the one-line definition beside TVideoHookRegistry::Clear. Keeping a second construction path would only invite two registries per task.

The header comments on TCustomFFmpeg also need updating. The "vhook" note should describe the loading default, and TRefusingVideoHookRegistry should be described as what a null registry installs. Any remaining caller of MakeVideoHookRegistry still needs a look, because it will no longer build. Tests should pin down that a fresh task accepts a loadable hook, that a null registry refuses it, and that Clear or destruction still releases loaded hooks.